The test fault layer for the database can fail one write, sync or truncate, or that one and every one after it. It cannot fail a short run of them and then recover, like a briefly full disk. Tests need to cover that case.

Today next_operation counts each operation. It returns SQLITE_OK when no fault is planned or before fail_at is reached. Past fail_at it also returns OK unless the plan is persistent. So a non-persistent plan fails exactly one operation, and a persistent plan fails every one from fail_at on. I want a count of consecutive failures that applies only when the plan is not persistent. I'll add it to SqliteFaultPlan with a default of 1. I'll mirror it in the atomic Plan and copy it in start_sqlite_faults_for_testing. Keeping persistent as a separate switch, rather than folding it into a huge count, leaves existing callers untouched. It also keeps "stays full" explicit.

The new test becomes OK when not persistent and n - at >= in_a_row. With the default of 1, that matches the old n > at. A count of 0 would make a non-persistent plan fail nothing. That edge probably needs a look or at least a note in the header comment, which I'm updating. Tests should pin three things: with fail_at 3 and a count of 2, operations 3 and 4 fail, 5 succeeds, and the failed counter reads 2; a persistent plan ignores the count; and the default behaves as before.